The main window's menus are wrong when the multiple-windows option is on, and the InfoCentre entry is in the wrong place. With several windows allowed, the View popup should begin with the window layouts. Each layout shows its saved name, or its default name if it has none. A Window popup should also appear. When the option is off, the Window popup should go away. The "&InfoCentre" command currently shows up as a loose item on the menu bar. It should sit inside the View popup, just before "Emai&l", and appear only when the browser check allows it.

Today CMainFrame::CreateBars calls BuildMainMenuBar, which loads the main soft menu and fills the bar as it is. Nothing in that path looks at the multiple-windows option or the window layouts, so the View popup never lists them. CheckBrowserVersion keeps a separate QAction in infoCentre_. When the item should show, it creates "&InfoCentre" with command 27130 and inserts it straight into the menu bar, before the second-to-last top-level action. When it should hide, it removes and deletes that action. This puts the command on the bar itself, not in the View popup where it belongs. Patching the bar after the fact also means any rebuild of the menus loses or misplaces it.

I'd rather the menu description carry everything. BuildMainMenuBar will take a showInfoCentre flag and build the soft menu with the current context. When context.multipleWindows is set, it inserts the layout commands. Their names come from WindowLayouts(), and an empty name falls back to DefaultLayoutName(n). The InfoCentre command is then shown or dropped in the soft menu before it is filled into the bar. The frame keeps only a bool, infoCentreShown_. CheckBrowserVersion updates it and calls ReloadMainMenu when it changes. Rebuilding is a little more work than inserting one action, but a rebuild then always matches the current state, and the kCommandInfoCentre constant in the frame is no longer needed. Whether the Window popup appears probably follows from the same context in the soft-menu build; I still need to check that.

The edge cases are layouts with empty names, which must use the default name, and toggling the option or the InfoCentre state more than once. The early return when the state has not changed still prevents needless rebuilds.

The tests should turn on kMultipleWindows and name layout 1 "Charts", then reload. The View popup should have the default name for layout 0 at position 0 and "Charts" at position 1. The action at index 11 should carry 21158. "&Window" should be among the menu titles. After restoring the option and the name and reloading again, "&Window" should be gone. For InfoCentre, a helper should look in the View popup for 27130. It should check that the item's text is "&InfoCentre" and that it sits right before 21108 ("Emai&l"). The item should appear for browser version 11.0 when ready, and be absent for 3.0, or for 11.0 when not ready.